Source points often come with ellipsoidal heights, while the destination heights are orthometric, above a geoid. Today the fit can only absorb that gap with its own height model, which leaves residuals wherever the geoid undulates across the site. Users want to name a geoid model grid that PROJ reads, so that source heights become heights above the geoid before the fit.

Today PlaneSetup takes a source point through ToGeographic and then GeographicToFrame, so the source height goes into the frame as given. The only PROJ operations it holds are the grid, cartesian and plane pipelines for each list. The cleanest hook is a geoid member on PlaneSetup, naming a grid PROJ looks up itself or a path. Prepare turns it into its own pipeline, degrees in and degrees out around an inverse vgridshift, written the way PROJ writes WGS 84 to EGM96 heights. SourceToFrame replaces the geographic height with that pipeline's output, giving h − N. SourceSteps gets the same step so the exported PROJ pipeline matches what the fit used. A grid name containing a blank has to be quoted in the step.

UsesProj must return true when a geoid is set, even for a plain plane fit. Prepare has to fail with a clear message when the grid cannot be read. ProjOperation::Make's message then becomes a short "PROJ: reason" phrase, and the caller's wording changes to match. A source point outside the grid probably gives non-finite coordinates, so the error there should suggest that as the likely cause. A test should check that h − N is applied and that the exported steps carry the geoid step, quoted when the name has a blank. It should also check that a missing grid is reported rather than ignored.